In the UI test suites, a wait for a question box or file dialog that never appears keeps polling after its test has finished. It can then act on the next test's windows and cause confusing failures. Each test should end with no pending waits.

Right now `poll` creates a bare `QTimer` with no parent. It fires every 10 ms and runs `step` until the step returns true. The helpers that wait for a question box or a file dialog probably build on it. If the expected box never shows up, nothing owns that timer and nothing stops it. It outlives the test that started it and may answer or close something that belongs to a later test. Because the timer has no parent, there is no handle that would let us find it and delete it.

I'll give each timer a parent: one lazily created object parented to the `QCoreApplication` instance. A new `TripScreen::stopWaiting` will delete that object's direct `QTimer` children. Deleting a timer also drops its connection, so its lambda no longer runs. A timer that finishes on its own should already clean itself up, and that part of `poll` stays as it is. The `cleanup` functions in `NewTripTest` and `TripsTest` must call `stopWaiting`, and the header has to declare it. A test should pin down the case where a test leaves an unanswered question wait, and the following test must not be affected by it.